The marker file code builds its user-facing error messages itself, as finished Polish sentences passed through QCoreApplication::translate. A caller only gets back a string. So the window and the command line cannot word a failure in their own way, and they cannot tell one failure from another without matching on the text. The tests end up comparing against Polish sentences. What is wanted is for marker writing and marker changes to report what went wrong as structured data: which kind of failure it was, plus the values its message needs. Each front end then words it, and both say the same thing.

At present writeMarkerFile and changeMarkers take a QString& error and fill it with translated text. writeMarkerFile refuses two cases before writing. The first is a marker with start below zero or end before start. The second is encoded bytes above kMarkerFileSizeLimit, reported in MiB by shifting right by 20. If writeFileSafely fails, it joins the path and the reason. changeMarkers passes the same error string straight into SetLock::lock. On Busy it overwrites that string with setBusyText(). On Failed it keeps whatever the lock wrote. It refuses a damaged marker file with a sentence about unreadable lines, and it lets the edit callback write its own refusal into that same string. So every failure ends up as prose, and the kind of failure is lost.

The project is moving to a CoreError value: a CoreErrorKind plus a path, an "other" field, a reason, and two integers. Rename and description saving are already being converted the same way. For the marker file, each case maps to its own kind. An invalid marker becomes MarkerInvalid, with the path and the marker's start and end. Oversize becomes MarkersTooLarge, with the limit in MiB as the first value. A write failure becomes PathReason, carrying the path and the reason from writeFileSafely. A damaged file becomes MarkersUnreadable, with damagedLines as the first value. Busy becomes CoreError::of(SetBusy). Once no text is built here, the QCoreApplication include goes away.

Some texts are already worded elsewhere: the lock's own failure reason and the edit callback's refusal. For those I use CoreError::worded, which wraps them as Reason, or as None when the text is empty. I keep the edit callback's signature as std::function<bool(std::vector<Marker>&, QString&)>, so existing callers don't change. The refusal goes into a local QString and is wrapped afterwards. The lock also needs a local reason string now, because it still writes a QString. One edge case I have to keep: an edit that returns false without writing any text. It now yields a None error even though changeMarkers returns false. I keep that behaviour, so callers must rely on the bool and not on failed() alone. Callers of writeMarkerFile and changeMarkers elsewhere, and the code in app/CoreMessages.h that words these kinds, still need a look and an update.

The tests should pin the kinds, not the text. Changing markers while another SetLock holds the set gives CoreErrorKind::SetBusy. Every refused marker list gives MarkerInvalid and leaves no file behind. The round trip and the successful changes still pass, and they print error.reason when an assertion fails. The test that holds the set lock needs its own QString for the lock's reason, since the error is no longer a string.